Wide tables in PDF output are drawn in blocks of columns, and every block fetches each body row in full. Each block therefore pays for building every data cell of the row, including the many it never draws, and the total cost grows with the table's width times its number of blocks. A caller drawing one block should be able to ask a table layout for just the data cells in that block's column range. The row labels must still come back, and the row must keep its usual size and positions. Cells outside the range should come back blank, and existing callers should keep working unchanged.

Today `TableLayout::bodyRow` fills `rowLabelColumns() + columns()` cells for row r. First it makes the row labels. Then it makes every data cell in one of two ways. For a light table it calls `LightCells::row` with `cols_` as the count to show, and that binary-searches the sorted records from the row's first position. Otherwise it loops `c` from 0 to `cols_`, sets the column keys into `key` and builds each cell. The PDF sink calls `bodyRow(r, cells)` inside a loop over column blocks `[b0, b1)`, so every block rebuilds the whole row and throws most of it away.

I will give `bodyRow` an optional range `from`/`to`, defaulting to 0 and `SIZE_MAX`, so every other caller behaves as before. The range is in full-row positions, counting the label columns too, because that is how the PDF sink already holds `b0` and `b1`. The returned row keeps its full size, with cells outside the range left blank. That way callers still index cells by row position and need no remapping. Returning only the block's cells would force every caller to shift indices, and caching whole rows across blocks would cost memory on exactly the wide tables this is meant to help. Row labels are always built: they are cheap, and each block draws them.

Inside, I convert the range to data-column coordinates. `first` is `from - labels` when `from` exceeds `labels`, otherwise 0, capped at `cols_`. `end` is worked out the same way from `to`, capped at `cols_` and raised to at least `first`. This makes the awkward cases come out empty: a range wholly inside the labels, a range past the last column, or `to` not above `from`. The grid loop and the `markNumber` pass then run over `[first, end)` only. `LightCells::row` takes `from` and `to` in place of `shown`. It returns early when `from >= to` or `from >= columns`, starts its lower-bound search at `start + from`, and stops at `start + min(columns, to)`. Offsets into `out` stay relative to the row start, so each cell still lands in its own column. The trailing-comment alignment in `PivotCells` is tidied while I am here.

Two things still need a look. The first is whether the cells outside the range really are blanked before filling on both paths, given that the vector is reused across rows and blocks. Before this change the grid path overwrote every data cell, so it never needed to. The second is the `list_` branch, which resizes `out` to one cell and probably ignores the range entirely; that should be harmless. The PDF sink then passes `b0, b1` in its block loop.

The test should pin the contract to the full row. In the collecting sink, for every row, I fetch only the second data column, `[labels + 1, labels + 2)`, into a separate vector. The sizes must match. Label cells and that one column must equal the whole row's `text`, `refs` and `hasValue`. Every other data cell must have empty text, empty refs and no value. Tables with a single data column exercise the empty-range case as well.